The trigonometric graph gives only yMin, yMax and a yTickInterval for the y axis, so every consumer has to work out and label its own ticks. The graph should instead supply labelled major y ticks and the minor tick positions between them. Those values must come out exact, such as 0.3 rather than 0.30000000000000004.

Right now `make` sets yMin, yMax and `yTickInterval = 0.5 * amplitude` and leaves the ticks themselves to whoever draws the chart. The header comment already promises major ticks from 0 with four minor ticks between each pair, so I want the graph to produce that list itself, the same way it already produces xTicks. The obvious loop would start at yMin and keep adding a fifth of the interval, but that accumulates rounding error. Instead I count an integer k over whole fifths, from ceil(yMin/fifth) up to yMax, with a small epsilon at both ends. I compute each value from k, so k·interval/5 gives exactly 0.3. When k is a multiple of 5 it is a major tick, and I label it with printfG, folding -0 into 0. Every other k goes into yMinorTicks.

The struct needs the yTicks and yMinorTicks fields, and the JSON graph output has to emit both. For the cosine case, a test should check the labels -1 through 1, the count of 20 minor ticks including the two beyond ±1 at each end, the first minor tick at -1.2, and that 0.3 appears exactly.